The test that proves posters drawn from reduced textures match those drawn from full-size textures only uses lossless pictures, saved under a .jpeg name. Real photographs are JPEGs, often stored turned and carrying an EXIF orientation tag, and the JPEG path that decodes only the pixels it needs goes unchecked. I want the poster comparison to include real JPEGs stored turned. I also want a direct check that a JPEG decoded this way keeps exactly the pixels nearest scaling would take from the upright picture, for every orientation and colour kind. It should also fall back to a whole decode when the requested pixels cannot apply.

Today the poster comparison writes every photograph with savePng, even though the file is named city_photoN.jpeg. The reference in drawnInFull loads it with IMG_Load and draws it at full size. This works because a lossless file decodes to the same samples in postergen and in the reference. But it never exercises a real JPEG, and it never exercises an EXIF orientation. Both now matter, since JPEGs can be decoded straight to the lines they are drawn at. A bug in that path, or in turning the picture upright, would slip through.

For the poster test, I'll give Size an optional jpegOrientation field, defaulting to 0 for lossless. I'll add three JPEG entries to kPhotographs: one tagged upright (1), one tagged 6 so it swaps width and height, and one tagged 3. These are saved with saveJpegAs and exifWithOrientation. The reference then needs to turn its IMG_Load result upright, so drawnInFull takes an orientation and wraps the load in turnUpright. Lossless entries pass SDL_max(1, 0), which is orientation 1, the identity. I am relying on SDL_image decoding a baseline JPEG to the same samples postergen's own decoder produces. The comment says so, but if the two decoders differ, the differing-pixel count will show it.

The poster test alone cannot localise a fault, so I'll add two unit tests against decodeJpegSurface. The first loops over the baseline, grayscale and CMYK kinds and all eight orientations. It uses a 97 by 61 image, which is deliberately not a multiple of the block size, with picks of 40 by 23 built by nearest. nearest mirrors nearest scaling, taking the line under each drawn line's centre with 64-bit arithmetic.

For orientations 5 and up, the upright axes swap, so the upright picks are taken over h and w in that order. storedPicks then maps them back into stored coordinates. The expected surface comes from decoding the whole file, turning it upright, and applying pickPixels. The picked decode turned upright must match it byte for byte, compared row by row in sameBytes to respect pitch, and must report reduced. Comparing against the whole decode, not against a perfect scaled image, is what makes exact equality a fair demand. The same file handle is reused for both decodes, so the decoder has to rewind or seek on its own; I need to confirm it does.

The second test pins the fallback. Picks that go backwards ({3, 2} down), picks that reach past the edge (50 on a width of 50), and empty picks must all yield the full 50 by 40 surface with reduced cleared. reduced starts true, so a decoder that never writes it fails.

Besides the new includes for drawn_size.h, jpeg_surface.h and orientation.h, I have to make sure saveJpegAs, JpegKind, exifWithOrientation, turnUpright, storedPicks, pickPixels and PixelPicks exist with these signatures in the support or resources code. noisySurface must also still take its seed as the third argument. sameBytes uses std::memcmp and the fixed-width types, so I should check that the header supplying them is already included. Otherwise I'll add it.